In the station settings dialog, searching for a download device for one port takes the first device found, even when that device's location is already assigned to a different port. An operator who leaves an earlier device plugged in ends up with two ports taught the same location, and nothing warns them. A search should refuse to hand out a location another port already holds, and tell the operator which port has it. Separately, if saving the port record on OK does not fully succeed, the operator should be told instead of the dialog closing silently.

Right now `search_port` calls the free function `search_download_ports()`. It takes `found.front()` and writes its location and location path straight into that port's edits. The comment already assumes the operator plugs in one device at a time, but nothing enforces that. If a device taught to PORT1 is still connected while PORT2 is being searched, it is probably listed first and gets copied into PORT2 as well. In `accept`, the result of `config_.set_port_record` is discarded, so a partial or failed save goes unnoticed.

My fix is a small const helper. It scans ports 1 through `PORT_COUNT`, skips the port being searched, and returns the first other port whose location edit holds the same text, or 0 for none. Returning 0 lets the call site declare and test it in the if condition. Matching against the edits, not the saved config, catches locations taught earlier in this same dialog session. If a holder exists, I show a message naming the location, the holding port and the target port, and leave both edits untouched. I don't fall through to the next entry in `found`, because silently picking another device would defeat the one-at-a-time rule. Re-searching the same port, where the location matches its own edit, must still work, and the `other != port` check covers that. The empty-edit case probably can't come up because device locations shouldn't be empty, but that is worth a check.

To test this without hardware I inject the search as a constructor argument, `search_`, placed last after `parent`. Callers will need updating. For `accept` I pass the return value of `set_port_record` to `config_.unsaved_message` and show the text when it is non-empty; both will need support in the config class. Tests should pin down the rejection message, that a rejected search leaves the edits alone, and that re-searching the same port succeeds.